The main frame class has grown into one wide surface. Command registration, enabling and the "update command UI" pass, the MDI area and form template, the progress and status bars, the settings dialog and the exchange timer are all reached directly on it, some as public data members. Callers such as the application object and the app-level tests depend on all of it. I want command routing and form-window handling split into their own parts that callers reach through the frame. Startup, shell commands and File menu behaviour must not change.

Today the application's InitInstance registers its handlers straight on the frame through addCommand. That covers about, new, open, print setup, and exit, which closes the frame. It listens for recentFileAdded on frame->formTemplate() and calls frame->updateCommandUI() before the frame is sized to the screen and shown maximized. ProcessShellCommand, printFile, OnFileNew and OnFileOpen all go through m_pMainWnd->formTemplate(). Every one of these calls treats CMainFrame as both the command table and the owner of the form windows.

The frame is being split so that command handling and form windows each have their own object. The frame hands these out. The command part offers add, run, isEnabled, refresh, action and showsFormMenu, and the forms part offers formTemplate and mdiArea. The application file only needs the matching renames. addCommand becomes commands().add, updateCommandUI becomes commands().refresh, and formTemplate() becomes forms().formTemplate(). Because the frame's header probably only forward-declares the new classes, I include frames/CommandRouter.h and frames/FormWindows.h here. That keeps the member calls compiling. One return line in ProcessShellCommand gets long enough that the formatter wraps it.

I could keep thin forwarding methods on CMainFrame so that addCommand and formTemplate() still work. That would spare the call sites, but the frame's surface would stay as wide as it is now. Callers would also have two ways to do the same thing, and the split would mostly be for show. Going through the accessors makes each dependency visible where it is used. The bar and dialog members change the same way. The tests move from m_wndProgressStrip, m_wndStatusBar and m_dlgSettings to accessors, and the timer handler now sits under exchange().

The behaviour to keep is order and lifetime. The refresh must still run after ProcessShellCommand and before the frame is maximized, so the first paint shows the correct menu and enabled states. The recentFileAdded connection still uses frame as its context object, so it drops when the frame goes away, just as before. This relies on the form template's lifetime being tied to the frame through the forms object. I still need to check that the FormWindows member is built before InitInstance reaches it. The null check on m_pMainWnd in OnFileNew and OnFileOpen stays, and the ID_APP_EXIT lambda still captures frame and closes it.

Every other caller has to follow. The exchange tests, start-up tests and command-enabling tests switch to commands().run, commands().isEnabled, commands().action, forms().mdiArea(), progressStrip(), statusBar(), settingsDlg() and exchange().OnTimer. Anything else in the project that calls the old frame methods probably needs the same sweep. The compiler will find those, since the old names go away.

The tests should pin down the same outcomes as before. Start-up should give one untitled form in a maximized window with the form menu. Closing every form and refreshing should bring back the main menu and disable window and form commands while File New stays enabled. Triggering the New action should reopen a numbered form. Connect and stop-receive enabling should still follow the exchange. If any of these differ, the split has changed behaviour rather than just structure.